Today the resource archive is a single global. If a program calls SetResourceZip to switch to a different archive while a window built from the first one is still open, that window starts reading the new archive. The next time it repaints, it draws images and resolves files from the other skin, and it gets the wrong picture whenever the two archives use the same file names. Switching the archive off has the same effect. A window should keep reading skin files, includes and images from the archive it was built from. Windows built afterwards should use whatever archive is current at that time.

Right now the store state holds zipData, zipSize and a single ZipArchive object. SetZip reopens that object in place. LoadFile checks s.zipData under the lock and reads from s.zip. GetImage builds its cache key from the current zip pointer. Every caller reads through the one global, whether that is CPaintManagerUI::LoadResourceFile, the builder's ParseFile, or DrawImage and MeasureRuns in the text renderer. A window that was built and then left open has no record of where its skin came from. After another SetResourceZip call, its repaint reads the new archive's bytes under the same names.

My fix is to make an archive an immutable, shared object. It is an Archive struct with the data pointer, the size and its own ZipArchive. The state holds a shared_ptr to const Archive, and null means the skin folder. SetZip builds and opens the new Archive before taking the lock, then swaps the pointer in. A failed open leaves null, which keeps the documented rule that a damaged archive is refused and nothing is in use. The return value is true when the archive opened or when the call only switched it off. In the catch path I also reset the pointer, so an exception cannot leave the old archive looking current. A window that holds the old pointer keeps its ZipArchive alive after the switch.

I could instead copy the data pointer and size into each window and reopen the archive on demand. That means parsing the zip directory on every read. It would also split ownership of the ZipArchive between callers. Sharing one opened Archive per SetZip call avoids both. Because nothing mutates an Archive after it is opened, LoadFile can copy the pointer under the lock and read the archive outside it. I'll note that in a comment. It also stops a slow read from blocking other threads.

LoadFile and GetImage take an optional `const ArchivePtr*`. When it is absent they use the current archive. When the pointer is present but holds null, they read from the skin folder, so a window built with no archive stays on the folder even if an archive is set later. GetImage resolves the archive once, uses its data pointer in the image cache key, and passes that same archive to LoadFile. This way the cached entry and the bytes it came from always match. Two archives loaded at different addresses get separate cache entries, which is what keeps same-named images apart. I'll add a CurrentZip accessor and rewrite GetZip to read through the pointer.

Other files need to change too. CPaintManagerUI gets zip_ plus a zipBound_ flag, because "bound to the folder" has to be distinguishable from "never bound". BindResourceZip binds only on the first call, so the first tree decides. BoundZip returns null until a tree has been built, which means a manager that never built a tree falls back to the current archive. CDialogBuilder::Create binds before it parses. ParseFile and Include read through the manager's LoadSkinFile. DrawImage and MeasureRuns pass manager->BoundZip(). Any other callers of GetImage or LoadResourceFile probably still need a look.

The test should load two archives whose files share a name but differ in content. It builds one window from each and checks a pixel in each: red for the first window after a forced repaint, and blue for the second. It then switches the archive off and checks that both windows still show their own pixels.